The daemon's trace log does not work well as a system service log. When a trace text holds line breaks, such as a certificate or a modem's multi-line answer, the entry lands in the file as several lines, so the journal, syslog and grep each see half an entry. Under systemd the journal stamps lines itself and reads priorities from a "<N>" prefix, but we write our own time stamp and no priority. A log meant only for errors and warnings still fills with data dumps. And logrotate cannot move the log file away and have us continue in a fresh file at the same path.

Today FormatLine builds "<time> [<tid>] L<level> <text>\n" and copies the text in raw, only cutting it to the room left in the buffer. Whatever the text holds goes straight to the file. A line break inside it ends the entry early, and a trailing "\n" in the caller's text leaves an empty line behind. Everything downstream splits on line breaks, so one trace call can turn into two or three entries, and the later ones have no header.

I want to escape the text rather than emit a header on each piece. One entry stays one line, the repeat-collapsing logic keeps comparing whole entries, and nothing on the tracing path has to allocate. A new CopyEscaped writes "\n" and "\r" as the two-character escapes and other control characters, including 0x7F, as "\xHH". It keeps the tab, which is harmless and readable, and drops line breaks at the end of the text, since those are only the caller's habit of ending lines. When the buffer fills, the cut must fall between escapes and never inside one. Otherwise a truncated line would end in a stray backslash.

For systemd I am adding a Form to RealtimeSessionConfig. Plain keeps today's output. Journal replaces the time stamp with "<P>", where P comes from SyslogPriority(level). The mapping the test expects is level 2 to 3, level 3 to 4, level 4 to 6, and levels 1 and 5 to 7. Syslog writes through syslog(3) without a stamp. The "last message repeated N times" line is written later than the line it counts, so the session has to remember lastLevel and stamp the count with the repeated line's priority. A separate dataLines switch drops level-1 lines at every level. That lets a session at level 3 carry errors and warnings without the AT traffic.

Log rotation without copytruncate renames the file and then expects a signal. Until the signal arrives, the open descriptor keeps writing into the renamed file, which is correct. On reopen, any pending repeat count belongs to the old file, so I flush it there before opening the path again. Reopen with no active file session should simply report success, because there is nothing to do. The daemon's SIGHUP handler calls this and, when not in the foreground, also points standard output and error at the new file.

The header comment in the trace header needs to promise the one-line rule and the reopen. The daemon needs to choose the journal form when JOURNAL_STREAM matches its standard error.

The tests should pin down several things. A certificate with embedded "\n" and "\r\n" must come out as a single escaped line. A bell character must become "\x07", the tab must stay, and trailing blank lines must vanish. For the journal form, the exact priority per level must hold, including on the repeat-count line, and no "Z [" time stamp may appear. With dataLines off at level 3, level-1 text must be absent and the warning present. For rotation, the old file must hold the lines written before the reopen plus the flushed repeat count. The new file must hold only what came after, and a reopen once the session has stopped must still return true.